Text the launcher gets from outside (server ad titles, status and error messages, mod names, the sign-in address, the install folder path) is drawn as it arrives. That text should be shown in its composed form. Long error messages should be capped at a few lines ending in "…", so the card keeps its place in the smallest window. The panel test harness must keep compiling and behaving like the app.

The screens hand outside strings straight to shadow_text, fit_text and fmt::format. So a name or message that arrives in a decomposed form is drawn as it arrived. I am adding a ComposedTexts member to LauncherApp. It keeps the composed forms, so the work is not repeated every frame. Screens reach it through the app or panel_fields, and PanelFields gains a ComposedTexts& reference at the end. A per-call free function would be simpler, but it would redo the work for every string on every frame.

Because PanelFields is built by aggregate initialisation, every place that builds one needs the new member. That includes this PanelHarness and the SkinFixture in the skin tests. Each gets its own ComposedTexts, which lives as long as the harness, so the reference stays valid. I reflow the initialiser lists for the longer field list. Tests should probably pin down that a decomposed status or mod name draws like its composed form. They should also check that an overlong error stops at k_error_lines and ends in "…".